When brenlo-info compares two chips with a folder of releases, nothing yet pins down that only the upper and lower lanes of one and the same release count as sound. Chips of two releases of equal length merge into an image that walks cleanly, so only the release check can catch them. The same goes for a chip with one byte cleared, chips swapped, one lane in both sockets, and a chip of no release. Naming release files with the folder's own separator is also unpinned. A --releases folder with no image should be refused rather than leaving the chips unanswered.

In read_releases, each --releases word is expanded through files_named into paths, and then every path is opened as an image. If a folder holds no image, or only subfolders, the loop adds nothing. The run goes on with no release to compare against and the chips get no answer. I want that treated as a usage trouble: status 2, nothing on standard output, and a message naming the word and saying the folder holds no image to compare the chips with. The check fits naturally where the word is expanded. I note how many paths there were before the word and complain if the count has not grown. A folder holding only an empty "sub" is the case I test, because it shows that subfolders do not count as images.

The larger gap is in the tests. The existing InfoReleases tests cover a shared lane naming the other chip's release, but nothing walks the whole set of verdicts side by side. I build two releases that differ only in VERSION.TXT, "1.41" against "1.52". Those differ at both an even and an odd offset, so each lane tells them apart. Both have the same length. That matters: mixing the 1.41 upper with the 1.52 lower merges into an image whose records walk cleanly. Plain info without --releases returns status 0 on that pair, and I check this at the end so the reason for the release check stays visible.

The cases pin down status, fault text and the JSON verdict. Matching pairs give "one-release" with no fault line at all, which I check by the absence of "): ". Crossed releases give "two-releases", with the fault at 0 naming each chip and its ABS. A lower chip with its byte 100, which lies in CODE.BIN's body, cleared gives "unmatched". Its fault sits at image offset 2·100+1, with the lower offset beside it, and it names the closest release and the one differing byte. I assert the byte is not already zero before clearing it, so the case cannot silently be a no-op. Swapped chips give "swapped". The same upper file given for both sockets gives "one-lane-twice". A pattern-filled upper gives "unmatched", which I match only by its prefix because the closest release's wording goes on.

Giving one file for both chips works alongside the new input_set in info_run. Each input is read once through that set, so the second mention reuses the first read's bytes. That set is not an opening for refusing the pair. Only the stream-given-twice check refuses, and that applies to standard input, not to a regular file named twice. It stays a verdict, not a usage error.

The second test pins down how release images are named in the JSON, in both the images list and the upper match. Both "rel" and "rel/" should yield "rel/ZK-1.2.ABS". Where backslash separates folders, "rel\" and ".\rel" should keep the backslash. The output then echoes the user's own spelling rather than a normalised one. Whether files_named already joins this way still needs a look. The test states what I expect either way.

Beyond the test file, info_msg needs the new no-release-in-folder text. The expected message in the test is wrapped in console(), as the others are, so that line endings match on each platform. The other message texts I match must agree with the message table word for word. That is worth rechecking once the table changes.